When the test suite runs under sanitizers, the programs it starts as subprocesses are built without the suppression notes the test program carries. They report known, already-suppressed issues and make tests fail. Tests also need a way to remove inherited environment variables for a started program.

Today the Subprocess constructor copies every entry of environ that contains '=' into a map, then overlays options_.environment, and passes the result to the child. Nothing removes an inherited variable, and nothing carries sanitizer suppressions across. The test binary gets its suppressions through __tsan_default_suppressions and __lsan_default_suppressions, defined in support/SanitizerNotes.h. The child programs are built without those notes, so under QUILLERY_SANITIZED they report races and leaks that the tests already accept. Copying that header into every helper program would spread the list around. I would rather, when sanitized, call the two functions, write their text to tsan.supp and lsan.supp in options_.outputFolder, and point TSAN_OPTIONS and LSAN_OPTIONS at those files.

Order matters. Inherited variables come first. Then the names in a new options_.unset list are erased. Then the sanitizer entries are set, and options_.environment is applied last, so an explicit caller setting still wins. This replaces any inherited TSAN_OPTIONS or LSAN_OPTIONS, which seems acceptable for tests. The Options struct needs the unset field, and the file probably needs fstream included, which I still need to check. A test should confirm that an unset variable is missing in the child, and that under sanitizers a child with a known suppressed issue exits cleanly.